The emulated device handles registration, settings reads and writes, and brackets, but none of the real device's per-feature frames: signal status, settings with the colour matrix, custom infoframes, and EDID. Tests and the GUI's start-up path need these, and each feature should be maintainable on its own rather than piling into one class file.

Today the EmulatedDevice constructor registers lambdas through setHandler for Register, SettingsRead, SettingsWrite and the two bracket commands, all routed to private members. Adding status, matrix, infoframe and EDID handling the same way would grow this one class and file without bound. Instead I'm declaring free functions installStatusFeature, installSettingsFeature, installInfoframeFeature and installEdidFeature ahead of the class, with a forward declaration of EmulatedDevice. The constructor calls them after its own setHandler calls, and each one lives in its own emulator/<Feature>Feature.cpp.

Because these installers are free functions, the state they touch has to be public. So I'm adding a public per-feature section to the header, starting with a 24-byte matrix array, value-initialised to zero. The other feature headings are left ready for their state. The constructor no longer needs std::placeholders, so that goes too. Tests should pin down that a matrix written through the emulator reads back unchanged and starts at zero.